Downloading a game from the games server into the local games folder can clobber an unrelated file of the user's that happens to sit beside the games, such as "Test Lotto.tmp" next to where "Test Lotto.drw" is saved. A download should only ever add its own game file. Every other file in the folder must survive with the same name and the same contents.

DownloadGame already avoids overwriting an existing game: a second download of game 7 lands as "Test Lotto0.drw" rather than replacing "Test Lotto.drw". The problem is probably the staging step. The body is likely received into a scratch file named after the game with a .tmp extension and then renamed into place. If the user already has a file with that name, the download overwrites it and then renames or deletes it. I want the scratch name chosen the same careful way as the final name, skipping any name that already exists. Staging in the system temp directory looks simpler, but a rename across filesystems can fail, so staging beside the target is still the better place.

Edge cases are a second download while the user's file is present, and cleaning up the scratch file on both success and failure. Cleanup must remove only what the download itself created. The test should put a user file with the colliding name in the folder before downloading and check that the folder then lists exactly the two .drw files plus that file. It should also check that the file's bytes are unchanged, then remove it so the rest of the comparison runs on a clean folder.